Requests from different sessions are processed strictly one after another in the device manager's enqueue path, even though most of the work per request is only parsing its JSON text and building a reply. A large or slow-to-parse print job therefore holds up every other session, and a WebSocket frame sent to refuse a job on a full queue is also sent while all other sessions wait. Sessions should be able to parse and answer their requests in parallel, and be serialized only where shared state is read or changed. Acceptance rules, duplicate detection and queue-full refusal must behave as they do now.

Right now `CDeviceManager::Enqueue` takes `m_hMutex` through `XAutoLock` as its first step and keeps it until it returns. Everything happens under it: `CPelorinData::Create` parsing the request text, the invalid-JSON log, the data-mode check, finding the controller, the duplicate and room checks, registering in `ResultMap()`, `PushRequest`, building every reply body with `MakeResponseBody`, and, for a full queue, `SendWebSocketText` to the client. Only the middle part touches shared state. The parse works on the request text and builds a new job object, and the reply bodies come from values already taken out of the job. So the mutex turns what is mostly per-request CPU work, plus one socket write, into a single global queue.

I'll move the lock down. The parse, the `WEBDATAMODE_JSON` rejection and taking `requestId` and `responseId` out of the job all run first, with no lock. I also read `GetSDKConfig().GetCheckDupReq()` before locking. That is probably fine if the config does not change while the manager runs, but I still need to check how that setting is updated. Inside a short scope I lock, run `FindLocked`, check printer type, duplicates and `HasRoomFor`, and on success call `ResultMap().Add` and `PushRequest(job.release())`. The scope only records a result code. The reply is built after the lock is released, through one helper that formats the body from the result, except for a full queue, whose reply is built separately.

A finer lock, per controller or around each check separately, would be the other obvious choice. I am not taking it. The room check only holds because nobody but the holder of this mutex enqueues, so the room cannot disappear between the check and the push. Registration in the result map also has to happen before the worker can see the job. If the duplicate check, the room check, registration and the push stay together under one mutex, both guarantees hold, and the duplicate check stays atomic with registration. That means two requests with the same ID arriving at the same time still produce exactly one `RESULT_DUPLICATED`.

Edge cases. Inside the scope `RESULT_ERROR` means only "queue full", since the other refusals have their own codes and success stays `RESULT_READY`. The code after the scope can therefore route on it: every other result goes through the plain reply path, and a full queue gets the trace, the reply and the WebSocket frame, now sent without the lock held. The lock-timeout path returns from inside the scope with its old reply, ID 0 and a fresh response ID. It now runs after a successful parse, and the unique_ptr still deletes the job. A refused job is still owned by its holder and freed on return. Once `PushRequest` has it, the queue owns it. One visible difference: requests from different sessions may now be accepted in a different order than they arrived, if one parses faster. Separate sessions had no defined order between them to begin with, so I accept this.

Callers of `Enqueue`, such as `AddRequest`, keep the same signature and return codes, so nothing else should need to change. I should still check that `CPelorinData::Create` and `LogInvalidJson` use no shared static state that relied on the mutex for safety.

Tests should cover several things. Concurrent enqueues from several threads should overlap in parsing. Same-ID requests in parallel should produce exactly one acceptance when duplicate checking is on. A queue at its limit should refuse with `RESULT_ERROR`, register nothing, and still send the WebSocket frame when a handle is set. Invalid JSON, JSON data mode and an unknown or type-0/5 device should return the same codes and reply bodies as before. Accepted jobs should always be in the result map before a worker picks them up.